The test helper that contracts a tensor along measurement directions calls `sqrtl` without including the header that declares it. It only builds if something else pulls that header in. The new piezoelectric fit benchmark uses this helper, so it should build on its own and keep the same precision as `Real`.

Today `Contract` normalises each direction vector it takes for a fresh slot. It divides the components by a length computed with `sqrtl`. The header includes `<array>`, `<cstdio>`, `<string>` and `<vector>`, but not `<cmath>`. So `sqrtl` is probably reaching it through some other include. A new translation unit, such as the benchmark that builds its truth data through `test::Contract`, can therefore fail depending on include order. `sqrtl` also fixes the computation at long double no matter what `Real` is.

I'll include `<cmath>` and call `std::sqrt`. That makes the declaration explicit, and the overload follows the type of the sum. If `Real` is long double, as the `L` literals in the benchmark suggest, results stay as they are. Calling `std::sqrtl` instead would still pin the type. A zero-length direction still divides by zero, and I leave that alone. A test should pin down that contracted values are unchanged for random unit and non-unit directions, and that the benchmark compiles on its own.